The full stop used as the decimal separator in the machine formats is spelled out separately in many places. These are exports, imports, patches, dumps, the command line and scripts. Some places keep their own local constant, some use a bare "." literal, and they use different string types. Nothing ties them together, so one could drift from the rest unnoticed. The goal is a single shared definition that every machine-format path uses, independent of the user's locale, with no change in behaviour.

Today the command file has its own anonymous-namespace `const std::string FullStop = "."`, which it passes to `CellReader` and `EditCell` in `RunGet` and `RunSet`. Other translation units repeat the same thing. Two more files keep an identical `FullStop`, the held session has a `constexpr std::string_view Separator`, and record lookup, value parsing, workbook export and record diffing pass a literal "." directly. The knowledge that machine formats always use a full stop is therefore duplicated rather than stated once. I will put one `inline constexpr std::string_view FullStop` in cells/CellNumbers.h, next to the number formatting it belongs with. Each of those files will include that header and drop its local copy.

A `string_view` constant cannot bind to a by-value `std::string` parameter, so `CellReader`'s constructor will take `std::string_view` and copy it into `separator_`. That also removes the held session's `std::string(Separator)` wrapping. I still need to check that `EditCell`, `TableRows` and the other callees taking the separator accept a `string_view`, or I will adjust them too. The header comment now carries the explanation that each file had. The now-orphaned local comment lines above the removed constants can be tidied. Behaviour should not change, so the existing get/set, export and diff tests are what pin it down. It is also worth checking that a float cell still prints with "." under a comma locale.